When a dog's record is being edited and I open the All Dogs table from the Dogs menu, sort it by a column, and press Return on a row, the wrong thing can happen: the dog that comes up may not be the one I picked, and the change I was typing on the first dog is at risk. Opening a dog from a sorted All Dogs table should show exactly the dog under the cursor, keep the pending edit saved to the database, and do it without any error or warning messages.

The path here crosses two screens. The Browse / Update Dogs screen (DogRecordsScreen, "Form4") holds an unsaved edit in its "colour" field, and the All Dogs TableScreen lets the user pick a row and press Return to jump to that dog. Sorting the table is what makes this fragile. If the jump works from the row's position in the view rather than from the dog the row stands for, a sorted table probably sends the records screen to the wrong dog. Moving the records screen also has to deal with the edit in progress: it should save it first, not drop it or raise a message. I'll trace how the Return handler works out which dog to show and how the records screen moves to it, and fix the cause there rather than papering over it in the table.

The test needs a sort that puts the rows in a different order from how they were inserted. So I add Rex (Red) and then Bella (Black), and sort column 4 descending. That column is probably colour. I check that Rex is now in the first row, so the test fails loudly if that assumption about column 4 is ever wrong. Then I select the second row and press Return.

What the test must pin down: the records screen's "name" field shows Bella, not whatever dog happens to sit at that position unsorted. Rex's colour in Dogtable reads "Zinc", so the unsaved edit was written rather than lost. The MessageRecorder saw no texts, so nothing nagged or failed on the way. I also add the new slot to the private Q_SLOTS list so the test actually runs.